When a signal event comes in again and is found to be a duplicate, the caller learns only that fact. It cannot tell which stored row matched or what user name that row holds. So a punch saved before its card was registered keeps its unknown-user name forever. The duplicate check should report the matching row, and that row's user name should be correctable.

Today the event log prepares a find statement that selects only ID, filtered on date, time, signal code and card, ordered by ID and limited to one row. It also prepares an insert statement. On a match, `insert` returns Duplicate and drops the row. I'll have the find also select 사용자명 and fill an optional out-parameter with the first row's ID and stored name. I'll add a third prepared UPDATE on the same connection to rename by ID. This avoids a separate lookup query and keeps all statements prepared once per connection. The prepare-error reporting then has to pick the first failing statement among three instead of two.

The test should pin down several things. A second insert of the same event is Duplicate and reports MIN(ID) with "O'Brien". After renaming to "D'Arcy", a further duplicate reports the new name, which also checks that quotes pass through binding. Then the test renames back so later row counts and the reconnect checks stay unaffected.